The fuzz harness's caption-recording test view names its public member `caption` in lower case. Every other field it checks against, such as `PictureFile`, `TargetProgram` and `StatusText`, uses capitalized names. Make the harness's naming consistent with that convention, with no change to what the fuzzer checks.

The fuzzer defines a small view, `CaptionOnlyView`, derived from `files::SplashView`. It overrides `SetCaption` to store the text in a public string member and aborts on `SetPollingEnabled` and `ShowMessage`. After `files::ApplyConfigurationFile` runs, the harness compares that stored caption with `settings.StatusText` and aborts on a mismatch. The member is called `caption`, while the settings fields it sits beside are PascalCase. That makes the comparison line read inconsistently. It probably also goes against the project's style for public data members.

The fix is a plain rename of the member to `Caption`, in both the `SetCaption` override and the comparison after `ApplyConfigurationFile`. Those two places look like the only uses inside this anonymous namespace and file. Other files may change alongside this one, so I still need to check for other references. I am keeping it a public field rather than adding an accessor, because the harness only needs direct reads. No new test is needed. The fuzzer's existing abort conditions stay as they are, and it only needs to keep compiling and behave the same.